The engine has no support for T-SQL's SELECT @v = expr form. Batches that use it to pull a value out of a table, total a count into a variable, or build up a string over rows cannot run, and many ordinary scripts rely on this.

The form should work as in SQL Server. It returns no rows. Rows assign in turn, so the last row's values remain. If no row matches, the variable keeps its value. @@ROWCOUNT counts the rows, and SET ROWCOUNT limits them. Mixing assignments with ordinary columns in one SELECT must be refused with error 141 before the batch runs.

Today the parser reads a select item as a column, a star, or "alias = expr", and only when the alias token is an identifier. A leading variable followed by "=" has no meaning for it. SelectItem has no field that marks an item as an assignment, and DoSelect always builds a result set. So I will add an assign field holding the lower-cased variable name and have the parser fill it. In BatchCheck I will check that the variable is declared, and raise 141 if some items assign and others don't, so the batch is refused before it runs. DoSelect then takes a separate path: it looks up each variable (137 if missing), drives SelectRows with a callback, converts each value to the variable's type, stops counting past row_limit_ under SET ROWCOUNT, and sets rows_affected without setting has_result_set.

Running the assignment inside the row callback lets "@s = @s + v" see the previous row's value. That breaks when rows are sorted, distinct or grouped: their values are computed before ordering, so a self-reading item would read the pre-statement value. I would rather refuse that case (50000) than return an answer that differs from SQL Server. Plain assignment with ORDER BY stays allowed. If the statement fails midway, or re-runs after a lock wait, I restore the saved values.

Tests should cover: a single match, no match keeping 7, multiple variables, concatenation to "xyz", count(*) with @@rowcount 1, ORDER BY DESC leaving 1, SET ROWCOUNT 2 leaving 2, no result set for a constant assignment, and the 137, 141 and 50000 errors.